When a run is stopped from outside, the temporary files it was writing stay on disk. That happens with Ctrl+C or a kill on POSIX, and on Windows when the console closes or the user logs off. A report half-created at that moment is left behind as well. A stopped run should delete whatever it had created but not finished, leave every file it was meant to replace untouched, and end with the failure code. A write that runs into the file-size limit should fail like any other write rather than kill the process. The fault-injection hooks also need to reach the remaining I/O paths, such as opening, seeking, removing and short reads and writes, so the failure handling there can be tested.

Today the program has no handling for termination requests. SIGTERM, SIGINT, SIGHUP or a console control event ends the process with the default action. The temporaries that temp_create listed through live_add are never removed, even though remove_live_temporaries already exists. SIGXFSZ also kills the process outright, which skips pf_write's ordinary -1 path. I want a platform function that installs handlers and, when a request arrives, calls a cleanup routine once and then exits immediately with a chosen code. On POSIX that exit uses the low 8 bits. vorn_main registers remove_live_temporaries with EXIT_FAILURE_CODE.

The cleanup runs in handler context. On Windows that is a separate thread, and on POSIX it is a signal handler that can land in the middle of any routine, so it may only call pf_remove_native and read data that is always consistent. That is why exiting goes through TerminateProcess (or its POSIX equivalent) and not through exit(): destructors and atexit handlers must not run. A second request that arrives while cleanup is running has to wait rather than start cleanup again, so I use an atomic "acting" flag and park the later caller. Calling the registration function again replaces the callback and the code but installs nothing twice.

The harder part is the gap between pf_create_exclusive succeeding and the path being listed. If an interruption lands there, the new file is orphaned. So I add a hold. While it is on, a request is only recorded as pending, and it is acted on as soon as the hold is released. I wrap create-and-list in temp_create with an RAII guard so that a throwing allocation in live_add still releases the hold. The report creation in run_duplicate_finder gets the same treatment, listing the report through track_created_file, with an explicit release in the catch. Holds do not nest, so callers must not overlap them.

For testing I add fault kinds for open (read, rw, folder), seek, length, remove, folder sync, enumerate, and short read and write. The short variants halve the requested count and return what was actually transferred. Their counters tick on every pf_read or pf_write call that is not first failed by its plain read or write fault. Tests should pin down several things: an interruption during a hold is deferred and then acted on; cleanup removes listed temporaries and nothing else; the exit code matches; a SIGXFSZ write returns -1 or a short count; and each new fault kind fails its call on exactly the nth call.